When the disk is full, saving a transcript can look successful yet leave an empty file behind, and the user believes the export worked. A save should only report success when the file really holds everything, and a failed save should leave no broken file.

Today writeFile goes through QSaveFile: it writes to a temporary file, checks that write returned the full size, and commits it over the target path. On a full disk, write and commit can both report success while the data never reaches the disk, so the rename delivers an empty file. I want the write checked after it is forced out: flush, then ::fsync on the handle, then compare file.size() with contents.size(), and also check file.error() after closing. If any check fails, I remove the file and return false.

Removing on failure is only harmless if the file is one this call created. So I open with QIODevice::NewOnly instead of overwriting, which means an existing file at the path now makes writeFile fail and stays untouched. The callers probably still need a look to confirm they pick fresh paths or handle that failure. A test should pin down three things. A normal save produces exactly the bytes given. An existing target is refused and left unchanged. A failed write leaves no file behind.